Test scratch directories always go under $TMPDIR, which may be a small in-memory file system. Stress-test logs and private MariaDB servers write large files there and can fill it. Such directories should be able to live on disk, in the current ctest run's folder named by VORN_TEST_RUN, falling back to TMPDIR or /tmp. A fixture should also be able to swap its directory for another one, for example when a test switches users who cannot reach the build tree. Finally, the end-of-suite semaphore sweep should not remove a set that a link, or a key file planted by another user, points at.

Today the TempDir constructor reads only TMPDIR, falls back to /tmp, and creates a "vorntest.XXXXXX" directory there. The destructor restores VORN_TMPDIR if it was set, then calls removeSemaphoreSets on the path and removes the directory recursively. Every caller shares one location, so the rotation stress logs and the PrivateServer data land in the same possibly tiny TMPDIR. The server script even points the server's TMPDIR at a sibling ".tmp" folder to keep concurrent servers from colliding.

I will give the constructor a Space argument that defaults to Small. With Space::Large it first tries VORN_TEST_RUN. If that is unset or empty, it falls back to TMPDIR and then /tmp as before. I keep the default Small because most tests are fine in memory, and callers that are not updated keep their current behaviour. PrivateServer and the stress fixture's logs ask for Large. One stress test hands its files to another user who may not reach the build tree, so it must replace the fixture's member with a plain TempDir. That needs move assignment. Copy stays deleted, so I add only a move assignment. It removes the current directory first, then swaps paths, so the moved-from object ends up with an empty path. The _setEnv and old-environment state stay with each object: only the directory changes hands.

To support this, I move the cleanup into a removeDir helper. It does nothing for an empty path and clears the path afterwards. The destructor and the assignment then share it, and a moved-from object does not try to remove anything.

The sweep in removeSemaphoreSets currently calls setOf, which, when the key file is missing or not a regular file, trusts the id file alone. It then calls removeSemaphoreSet(keyFile), which resolves the set again. A directory scan should be stricter, so I add a found flag to setOf. With it set, a missing or non-regular key file (including a link, since lstat is used) yields -1. The set's creator uid must also equal the key file's owner, besides the key matching ftok. The sweep then unlinks the id and key files and removes exactly the id it checked, rather than going through removeSemaphoreSet again. The explicit removeSemaphoreSet path and its own semantics stay as they are. The header comment for removeSemaphoreSets needs to describe the stricter rule.

Tests should pin down two cases. In the first, a symlink named vsemfile_link sits beside an id file naming a private set the test owns, and that set must survive the sweep. In the second, when the attacker user is available, a regular key file chowned to that user, with a set keyed on it by the current user, must also survive, and the sweep should report nothing. Cleanup of both sets confirms they were never removed. The MariaDB fixture now finds its server under VORN_TEST_RUN/mariadb unless VORN_MARIADB_DIR names one, which probably needs checking against the run setup elsewhere.